The helper that greys out a control and gives it the "set by administrator" tip when Group Policy fixes a setting lives in the app layer. Yet the monitor's alert window and other pages use it, so they have to reach into app. It should sit with the policy code, so any window can use it without depending on app.

Today MarkSetByAdministrator is declared and defined in namespace rs::app under app/ui. AlertWindow in monitor/ui, SafeModePage and LockPage call it as app::MarkSetByAdministrator. MainWindow calls it with no qualifier, probably because it is itself inside rs::app. So the monitor module includes an app header only for this one function, and that dependency points the wrong way. I am moving the header and source next to the policy code. I am also putting the function in rs::ui, beside the other control helpers like ui::SetChecked, rather than keeping a forwarding header in app. A forwarding header would leave two homes and would keep the old dependency alive.

Once it moves, MainWindow's unqualified call no longer resolves. HWND is a pointer to a global struct, so lookup by argument type cannot reach rs::ui, and the call has to become ui::MarkSetByAdministrator. I should check that ui:: resolves to rs::ui from each caller's namespace, and that no rs::app::ui shadows it. The build files also need the moved source, and any other includers of the old path still need a look. Behaviour must not change: a test should check that a null control returns early, and that a real control ends up disabled and carries the tooltip.